The command-line tools lag behind the GUI. An xlsx export from the command line has the project and results sheets but no yearly cash flows. A command-line import says nothing about values it takes as given but would flag in the editor, such as Time columns that do not add up to 100. The preview dialog lists these. Both should show the same information on the command line.

Today ExportCommand adds only two sheets to the xlsx workbook, ProjectTableOf and ResultsTableOf. The GUI's step-4 copy now appends the yearly cash flows. For xlsx the natural fit is a separate sheet pushed after the results, built with CashFlowTableOf from the spreadsheet/CashFlowSheet header. I would not use the combined ResultsAndCashFlowTableOf, because a workbook has room for a sheet of its own. Other formats still write one table, so I only touch the xlsx branch.

For import, the importer now collects Preview.Warnings next to Errors. Each warning carries the system name, and its Text() probably reads like "Row 2 (name), Time 1 …". ImportCommand already prints each ignored column to stderr prefixed with the path. I would print the warnings the same way, "path: warning: …", passing Text() through WithoutControlCharacters because cell values come from the file. Warnings are printed before the error check, so they appear whether or not the import goes ahead. They do not change the exit status. A test should check that the exported xlsx has a sheet after the results sheet and that a CSV with bad Time totals imports with a warning line on stderr.